A client that hits its per-client session cap stays blocked even after some of its sessions have finished. Finished sessions are kept around until they expire, and they still count toward the cap. Only sessions that are still running should count, so a client can start new ones as soon as earlier ones end.

Today `Service::create` counts every entry in `sessions_` whose client matches and refuses with reason "client_sessions" once that count reaches `max_sessions_per_client`. Finished sessions stay in the table until they expire, so a client that has just had its final answered is still refused for a while. The fix is to skip ended sessions in that count. `Session::done()` takes the session's own mutex, though, and `create` probably holds the service lock here. To avoid calling `done()` under that lock, I'd keep an atomic flag on the session. It gets set wherever the session ends: when the final is first answered, when packet 1 is refused for wrong rate, and on close. A lock-free accessor would read it. The table-wide `max_sessions` check keeps counting everything.

The test should fill the client's allowance and confirm that `create` is refused with `kLimitReached`. It should then finish one session by uploading the last packet and fetching the final with status 3. After that, `create` should succeed for the same client.